Description files saved with Unix line endings (line feed only) are not split into lines: a lone line feed stays part of the line, so a whole Linux-made file reads as one long line and its songs do not list properly. Files using only carriage returns or CR LF work. A carriage return, a line feed, or the two together in that order should each end a line, so one file lists the same songs whichever of the three it uses, or a mix of them. The fast line scanner must agree exactly with the plain line reader.

Today a line ends only at a carriage return. LineEndFrom uses memchr for CarriageReturn, and LineAfter steps past it and past one line feed directly after it. The SSE2 branch of ScanLinesWith takes its line ends from block.Mask(CarriageReturn) alone. So a lone line feed is just another byte in the line, and an LF-only file reads as a single line. The sieve tests even pin this down with a case saying line feeds do not end a line.

I want a single definition of a line end that the line reader and this scanner share, so I am putting two small helpers next to TDescLines: FindLineEnd, which returns the first CR or LF before end, and PastLineEnd, which steps past the character and also past an LF that directly follows a CR. LineEndFrom and LineAfter become thin wrappers around them. I am not normalising the text into a copy, because the views point into the text given. The TDescLines comment and its reading loop need the same rule; that code still needs a look.

In the SIMD loop I OR together the CR and LF masks. The catch is CR LF: the LF shows up as a line end of its own, but start has already moved past it through LineAfter, so any end below start is skipped. The same check handles a pair split across blocks, where the CR is byte 63 of one block and the LF is byte 0 of the next. An LF followed by a CR is two ends, the second closing an empty line, and that agrees with PastLineEnd, which only joins CR then LF. The separator test and the MayFail call keep their current form.

The tests need updating: the line-feed sieve case now may fail, text that ends in a trailing LF behaves differently, and the random text generator should produce "\n" and "\n\r" breaks. A new sieve test should move the first line's end across the first 64-byte block boundary for every kind of line end and check that the lines match. At the UI level, a song list written with LF, CR, CR LF, and a mix should show the same songs, and a large faulty file should still give one error box per listing.